The benchmark suite times the machine-readable JSON and status outputs against the lab snapshot, but not the new health (monitoring-plugin line) and metrics (Prometheus text) outputs. Without benchmarks for them, a slowdown in either writer beyond the snapshot reading itself would go unnoticed.

The benchmark file already measures each verb by running it through MeasureCommand against LabPath() in its own BenchDirectory, with five iterations reported in milliseconds and manual timing. BM_Json covers the JSON writer. The health and metrics verbs read the same fleet snapshot and only format it differently, so they belong beside it, and they should cost about what json does. I am adding BM_Health and BM_Metrics in the same shape, each with its own directory name so their runs don't interfere.

The one edge case is the exit status. Health follows the plugin convention, not volkit's usual statuses. The lab's mirror is resynchronising, so the verdict is WARNING, status 1. MeasureCommand therefore has to be told to expect 1 for health; otherwise the benchmark would treat it as a failure. Metrics returns FleetExitStatus, so I leave it on the default expectation, as BM_Json and BM_Status do. I run metrics without a file argument, which means it writes to stdout, the same way json runs.